The player takes its first argument as the file to play and nothing else. It has no help or version output, and it silently ignores anything after that first argument. When a file cannot be played, the window still shows the file name and the frequency as if it were playing, and the terminal gets no message at all. A file dialog that fails to open exits the same way as one the user cancelled. I want a usual command line (help, version, an end-of-options marker, clear errors with distinct exit codes), and I want a failed load to say why, both on standard error and in the window.

Today main opens the window first, then uses argv[1] as the file if argc is at least 2, or else asks SelectFile. When SelectFile returns anything but 1, it ends the library and returns 0. LoadSoundFile returns -1 on any failure, and that handle goes straight to PlaySoundHandle. The loop then draws DISPLAY_NAME and the frequency, so a missing file, an unreadable one, a PNG or a machine with no sound device all look like silent playback. Extra arguments are dropped, and a file name that starts with a dash can't be told apart from an option.

I'll parse the command line in a small helper before SetScreenMode runs. That way `--help` and `--version` print and exit without creating a window, which also matters when there is no display. The helper returns a sentinel meaning "go on", or an exit code: 0 for help or version, 2 for a usage error. Help goes to stdout. An unknown option or a second file prints the reason plus the usage text to stderr. `--` ends option parsing, so a file whose name starts with a dash can still be played. A lone "-" is taken as a file name rather than an option, because the check needs a second character after the dash. The version line reads "Marovel ver0.001a (Ravlin Ver…)", with the library's version filled in. That version should come from the library itself, not be copied into main, so the library's system report needs one accessor that both it and main share.

For load failures, a bare -1 carries no cause. The loader has to remember why the last load failed, for example no device, not found, permission denied, a folder, empty, unreadable, unknown format, damaged, unsupported rate or too large, and main has to ask for it after a -1. I'll map each cause to an English sentence for stderr, with a default for the device-refused case and anything unexpected. Its signature has to match the one the loader reports through. On failure I print the name the user gave or picked. For the dialog that is PATH_BUFFER when it is non-empty, otherwise TITLE_BUFFER. TITLE_BUFFER stays the name that actually gets opened, as it is now.

I'm keeping the window open on failure and not exiting, because someone who launched from a file manager has no terminal. A yellow line at y=40 then says the file can't be played, or that there is no sound output device, and Escape still quits. PlaySoundHandle still receives -1, as it does now. Probably it ignores that handle, but that is worth a check.

SelectFile returning -1 means the dialog never opened, so that path returns 1. Any other non-1 result is a cancel and keeps returning 0.

Tests should check the parser's outcomes. `-h` and `--help` exit 0 with the usage text on stdout. `--version` exits 0 with the expected line. `-x` and two file arguments exit 2 and write to stderr. `-- -x` plays a file named "-x", and "-" alone is a file. On the loader side, each error code should be reached by a real case (a folder, an empty file, a missing path, a non-audio file, a truncated WAVE), and SOUND_LOAD_OK should be reported after a load that works.